On large grids the mean and standard deviation from RunningStatistics come out wrong. The float running sum stops growing once it is big enough: 16777216 plus 1 stays 16777216 in float. The reported statistics should be accurate for grids with millions of values.

Today RunningStatistics keeps sum_ and sum_squares_ as 32-bit floats and adds each valid value in row order. The header comment defends this on the grounds that stored working grids carry a mean and deviation formed that way. In float, adding small values to a large sum loses them. A grid of a few million cells therefore reports a mean that drifts low, and the variance, computed as sum_squares_/count minus the mean squared, can be garbage. I am widening both accumulators to double and rewriting the comment, since exact agreement with the old float sums is not worth a wrong mean. A compensated float sum would also work, but double is simpler. mean() and std_dev() still return float, cast only at the end.

The same change can make add() faster. It can keep four lanes of double sums, plus per-lane count, minimum and maximum, using branch-free updates in which a null value adds zero. The lanes merge into the members after each row.

Readers that compare stored header statistics may now see small differences on files written earlier, and that still needs a look.

A test should feed more than 16777216 ones and check the exact mean. It should also check that nulls leave the count, minimum and maximum alone, and that a row whose length is not a multiple of four is fully counted.